The arena runner plays many seeds and levels for each robot program, but it only reports outcomes such as score, health and errors. It says nothing about where a program spends its VM time. Robot authors want a per-line profile summed over all the matches a sweep plays. It should print after the summary, appear in the JSON output, and optionally be written as collapsed stacks for flame-graph tools. That would let them see which lines are hot across a whole sweep, not just one match.

The command-line scanner in this file knows a fixed set of options. Value-taking ones (--seeds, --levels, --ticks, --jobs, --csv, --verify) are listed in takes_value and stored in scan_value, which falls through to verifyPath for anything it doesn't name. Flags like --json and --trust-paths are matched in scan_arena_options. Users need two new switches. The first is --profile, a plain flag that turns on the per-line report. The second is --profile-collapsed FILE, which names the output file for collapsed stacks. ArenaOptions gains profile and collapsedPath for them.

The value option has to go into takes_value, or its argument would be read as a program path. It also needs its own branch in scan_value ahead of the final else. Otherwise the fall-through would quietly put the path into verifyPath. For the flag I match "--profile" exactly with option_is, so it should not collide with "--profile-collapsed". I should still check that option_is compares whole strings and not prefixes. The usage text needs both options so --help and error messages list them.

Elsewhere the sweep treats profiling as on when either option is set. Jobs then carry a profile slot, workers keep one profile per program slot, and the profiles are summed per program after the run. The JSON profile section is only added when --profile is given. Tests should check that --profile sets only the flag, that --profile-collapsed consumes its path without touching verifyPath, that a missing value for it is reported like the other value options, and that the usage string lists both.